Pressing M during a windowed show opens the popup menu at the middle of the screen's size, measured from the window's corner. With a window smaller than half the screen, the menu lands outside the window. The menu should open in the middle of the show window, and full-screen shows should keep opening it mid-screen.

Today the kKeyM branch of ScrKeyCommand takes screenSizePx() and opens the popup at half its width and height. Popup coordinates are probably relative to the show window. For a full-screen show that is the middle of the screen. For a windowed show it is a point half the screen size away from the window's corner, which can fall beyond the window's right or bottom edge.

I'll use the show view's inner size when displayState().ShowForm exists and innerSize reports a positive width and height. Otherwise I fall back to the screen size, so a full-screen show or a missing view behaves as before. Using the view's own size, not some window geometry, keeps this in the show's coordinate space and makes it easy to fake in a test. The test sets a 1920×1080 screen and a 400×300 view, presses M, and expects exactly one popup call at 200, 150.